Exporting a log to ADIF still works on a plain vector of line strings, and every caller has to assemble the sent region, the sent locator and the VHF flag from the Cabrillo header by hand. The export should take the log in its current line store. It should also fill in those header-derived settings consistently wherever an export runs.

Right now BuildAdifFile takes a const std::vector<std::string>&, and RecordWriter::Append takes a std::string that it turns into a string_view after checking IsQsoLine. The log is probably held as QsoLines now, so callers would have to copy every line into a vector just to export. I'll change BuildAdifFile to take QsoLines and iterate it as string_views. Append will take a string_view directly, and the explicit conversion goes away. The reservation still uses logLines.size(), so QsoLines needs size() and iteration that yields something convertible to string_view. Those still need checking.

I'm adding AdifSettingsFor alongside the struct so the header-to-settings mapping lives in one place. It sets vhf from IsVhfCategory on the Category field, and sets sentRegion from Province and sentLocator from Locator. Frequency, comment and operator call come from the caller. The callers that build AdifExportSettings by hand need to move over to it. A test should check that a VHF category header produces vhf and that the region and locator are copied as they are. It should also check that a non-QSO line in QsoLines still gives no record.